In a desktop window, the player's own questions are shown as the plain SDL message box. An example is the "Do you want to exit …?" prompt when the window is closed. That box does not look like the desktop's dialogs and does not follow the user's locale for its wording. The player should ask such questions with the desktop's native dialog, in the player's locale, for example Japanese under a ja_JP locale. The --answer rule used by tests should keep working when the dialog is really shown, so tests can check what was asked and which answer was taken.

Right now the SDL backend's message boxes convert the Shift-JIS caption and text to UTF-8 and build an SDL_MessageBox. They log a "msgbox: caption | text | result" line to stderr only when SDL cannot show a box, and then they return the default. The test harness's --answer rule is not wired into these windowed boxes at all. So there is no way to show a native dialog and still get a deterministic answer for an automated windowed run. The plan is to let the player install a GTK presenter, which the headless path does not install. The SDL boxes would try that presenter first and fall back to their own box when it returns nullopt. Any --answer rule is handed to the presenter, so the box is really displayed and then answers itself. The result is logged in the same "msgbox:" format whenever an answer rule applied. Logging is pulled into a shared helper so the existing no-driver fallback keeps its line.

I want to test this in the windowed fixture, not headless, because the point is the real dialog under Xvfb. PlayOnX gets an optional environment prefix so each run can set LC_ALL. It also always sets NO_AT_BRIDGE=1, which probably keeps GTK's accessibility bridge from looking for a session bus that does not exist under xvfb-run. The input file closes the window at tick 10, and the run allows 60 ticks. That should give the quit question time to come up and be answered.

The test cases cover three things. LC_ALL=C with "yes" expects English text and Yes. LC_ALL=ja_JP.UTF-8 expects the Japanese wording 「Save test」を終了しますか？. LC_ALL=C with "no" checks that the rule can also refuse. For every case the exit code must be 0, and the expected log line must appear in stderr. One edge case: if the ja_JP locale is missing on the machine, the Japanese case depends on how the locale lookup falls back, and that needs a look.